TIdIOHandlerSocket can still be built with a public constructor and ended with a plain delete, which skips the two-step construction and destruction protocol components rely on. Its transparent proxy is owned only sometimes, tracked by hand with a pointer plus a flag. Creation and teardown should go only through the component lifetime path, and the conditional ownership should be expressed once.

Today TIdIOHandlerSocket declares its constructor and destructor public. That lets callers write new and delete directly, bypassing AfterConstruction and BeforeDestruction, which the component base now forbids for itself. Its transparent proxy lives in FTransparentProxy, a raw TComponent pointer, with FImplicitTransparentProxy saying whether the handler owns it. Every path that sets, replaces or frees the proxy has to keep that pair consistent. The TCP and HTTP servers are already being moved to a protected constructor and destructor with TComponentLifetime as a friend, and their implicit scheduler, I/O handler and session list to TImplicitComponentRef. I am doing the same here, not inventing a separate scheme for this class.

Accessors and setters that read FImplicitTransparentProxy probably need to use the reference's Implicit() instead. The destructor and the opRemove Notification handling still need a look so the implicit proxy is freed exactly once and an external one is only dropped. Any code outside the class that constructs or deletes the handler directly must move to CreateComponent and Free. Tests should pin down three things. The implicit proxy is freed along with the handler. An assigned external proxy survives the handler. Freeing an external proxy clears the handler's reference.